The function that gives the lines of a text shown at a width, cut with an ellipsis, is still too slow on long texts such as posts shown in two-line cards. It lays out a start sized for the narrowest glyphs, which for ordinary text is far more than the lines need. It can also return something other than what laying out the whole text would show: the cut start may end inside the last line, so the ellipsis lands where the start ran out. I want ordinary text to cost only about what its lines need, with output that always matches the whole text's.

Today `visible` computes one start length, `showableLength`. It divides the width by the narrowest of '.', 'i', space and '|', adds 2 per line, scales by 1.25 and the line count, and adds 16. For ordinary prose that is several times what the lines hold. The start is laid out with `laidOut`. The result is accepted when it has exactly `lines` lines and ends in an ellipsis; otherwise the whole text is laid out. Inside `laidOut`, the last line's rest goes through `elidedStart`, which tries a one-line start of the same narrowest-glyph size and checks that the elided form keeps at least 16 characters fewer than the start.

There are two problems. The first is cost: the narrowest-glyph bound is right for texts made of dots or 'i's but wasteful for everything else. The second is the acceptance test in `visible`. It only looks at the line count and a trailing ellipsis. Suppose the cut start happens to end on the last line and fits there. `laidOut` then appends " …" because lines remained, or it elides right at the start's end. Either way the ellipsis marks where the start ran out, not where the whole text would be cut. Laying out the whole would have filled more of that line, so the check passes on a wrong answer.

So I want the last-line step to report whether its cut is trustworthy, meaning the ellipsis was placed with at least the 16-character margin left in what it was given. `laidOut` returns that alongside the text. `visible` accepts a start only when the flag says the cut had room. The "fits but more lines were there" case sets the flag to false. So does an elision that keeps the rest to within the margin of its end. That puts the margin check in one place for both the whole-text start and the last-line start, instead of duplicating it with a separate ellipsis test.

For cost, I try two start sizes in order: first one from `averageCharWidth`, with half a line to spare, then the narrowest-glyph one as before. Each is validated the same way, and if both fail the whole text is laid out. I would rather do this than shrink the narrowest bound. A smaller fixed bound would make narrow-glyph texts fail more often and fall back to full layout. The staged approach keeps the common case cheap and the narrow case no worse than now. The same two stages apply to the last line's rest.

Edge cases stay as they are. When the width is not finite, no start is tried. A start length below 1, or a text not longer than it, yields no start. Direction marks at or past the cut point disqualify that start, because eliding must keep them. A high surrogate at the cut moves the cut back by one. I pull these into a helper shared by both callers. I also pull out the count of kept characters, recognising both '…' and "..." and treating an unchanged string as not elided. `visibleFromWhole` keeps passing `early` as false, so its last line is elided from the whole rest. The `early` parameter loses its default, so every call passes it explicitly.

Tests should pin down that `visible` equals `visibleFromWhole` across several kinds of long text. These include ordinary prose and runs of narrow glyphs, where only the second stage succeeds. They also include wide glyphs, and texts whose first-stage start ends exactly within the last line. Cases with direction marks past the cut, a surrogate pair straddling the cut, embedded newlines and an infinite width round this out.